In a boolean column, a stored empty or blank text currently reads as "FALSE" from the string read and as false from the variant read. So it looks just like a real false flag, even though it holds no flag at all, the same as NULL. It should read as it stands instead: "" (or the blanks) as text and as a variant, the same way any other non-flag text such as "maybe" already reads. Boolean and integer reads should still give false and 0. Tables and queries should show the same behaviour, so callers can tell an unset flag from an explicit false.

Today `ReadString` handles a text cell in a boolean column by passing it to `ParseBoolean`. That function treats a blank as false, so "" and "  " come back as "FALSE". `ReadVariant` does the same for `FieldKind::kBoolean` and returns the flag false. Only a text that `ParseBoolean` rejects, like "maybe", falls through and reads as it stands. An empty text in such a column is really "nothing stored", like NULL, which reads as "". Turning it into "FALSE" hides that.

I won't change `ParseBoolean` itself. Its "blank false" rule is probably what `ReadBoolean` (and so `AsBoolean`) relies on, and those reads should still give false for an empty text, with `AsInteger` giving 0, as they do for NULL. So I'll add a small helper, `HoldsNoText`, that tests for a text that is empty or blanks only after trimming. I'll check it in the two places that produce text or variant output. In `ReadString` I'll skip the flag parse for such text, so it falls through and is returned as is. In `ReadVariant` I'll return the cell unchanged before parsing. Numbers and real flags like "0", "Y" and "F" keep their TRUE/FALSE mapping, and NULL still reads as null or "".

The header comments for `ReadString`, and the typed-read docs on `Table` and `Query`, need to describe the new rule. It ties in with `Locate` finding rows by the values the typed reads give, so the Locate documentation needs another look. Unit tests should pin down ReadString for "", "  ", "maybe", "0" and "Y". They should also cover ReadVariant for 1, "F", "", " ", "maybe" and null. Table and Query tests should check that an empty InactiveAcct is not null, reads "" as a string and as a variant, and still reads false as a boolean.